Three PNG code paths (the encoder, the text-chunk reader and the incremental decoder) each keep their own copy of the libpng error handler. It records libpng's message into the context's reason buffer and jumps back. A silent warning handler is duplicated as well. The copies can drift apart. They should share one definition so every PNG path reports libpng failures the same way.

Today each PNG file defines its own EscapeOnError. It takes the Context from png_get_error_ptr, snprintfs libpng's message (or "" when it is null) into c->reason with sizeof c->reason as the bound, and calls png_longjmp. The encoder and the text reader also each define an empty Silent warning handler. The only difference between the copies is the Context type. So I'm moving the two handlers into a shared io/png_errors.h under a png namespace. EscapeOnError becomes a template over the context type, which keeps each file's Context private and means no shared base struct is needed. Each call site then passes png::EscapeOnError<Context> and, where it applies, png::Silent. The decoder keeps its own KeepProfileWarning, because that warning has to reach the user.

The template depends on every Context having a reason member that works with sizeof. That holds for the char[200] in the encoder. I still need to check the reader and decoder Contexts, because the reader also keeps a std::string refusal. The encoder no longer uses <cstdio> directly, so that include can go. Tests should confirm that a truncated or corrupt PNG still produces libpng's message in reason on all three paths.